The robustness tests for the shared log file cover only one case: another program holding an exclusive lock on "dbLog.db". Several real situations are untested. A program may be reading the side file, as when a pager holds sqlite3's output. "dbLog.db" may not be a log at first and then get replaced or removed. The time zone may change while records wait. The release check also allows 15 s, although release waits at most 10 s for a held file. The tests should pin down the service's behaviour in each case, so that records are neither lost, duplicated nor misordered, and exit stays prompt.

Today `FileLock` opens its own SQLite connection under the fixed name "test-file-lock" and can only issue "BEGIN EXCLUSIVE" and "ROLLBACK". This has two limits. A test cannot hold two files at once, because a second instance would reuse the same connection name. It also cannot act as a reader. I want one holder on the log and another on the side file, so the connection name has to come from the path. I also need a second way to hold a file: begin a transaction and run a read of `SystemInfo` inside it. SQLite probably keeps the shared lock from that read until the rollback, which is what a paused reader looks like to the service. I'll route all four statements through one private `exec` helper rather than repeat the `QSqlQuery` boilerplate.

The existing release check, `releasems` below 15000, is looser than the contract. Release waits 10 s for a held file, so I'll name one bound of 11000 ms. That keeps a margin for a wait already in progress when the stop comes, and for the child to report it. I'll use it in the old test and the new ones. If that margin turns out too tight on slow machines, it is the constant to revisit, not the per-test checks.

For the reader case, I seed the side file with a day's worth of older records and leave the log empty. Then I pause a reader on the side file and run the child. There are two rows. With the log free, new steady records must reach the log at once: `rows` from `queryall` should nearly match `logged`, allowing a tenth of a second of records. No loss may be reported. The service must say exactly once on stderr that the order between the two runs is broken. For that I need a small helper that keeps only the lines starting with "SystemLog: ". A second, plain run must then drain the side file, and the older messages must come after the new ones, in their original order. With the log also held, I switch to a memory limit and a flood of records. The test checks four things: the queue stays at or below the limit divided by 80, since a record takes at least 80 bytes; every flooded record is counted lost; the log stays empty; and the side file still holds as many records as were waiting.

For a "dbLog.db" of another schema, the test removes the file about 1.5 s into a steady run, and in one row renames a fresh empty log into its place. Afterwards every record must be in the log, including those that went to the side file meanwhile. The side file must be gone, and the service must not repeat its state on every retry cycle. I cap its stderr lines at six as a check against chatter.

For time zones, the child sets "UTC0", locks the log and logs steadily. It then switches to "JST-9" before unlocking. `verifySteadyRecords` already checks each record against the moment in its text to within a second. So it will catch any stamp that is taken at write time instead of log time, or converted with the new zone.

The service itself probably needs matching work for these tests to pass. That includes re-examining a rejected log file, ordering notices, bounded memory while both files are blocked, and local-time stamping at logging. Those parts still need a look alongside this. The new helpers, `serviceLines` and `storedMessages`, stay local to this test file.